Two fixes for the track tile renderer. Thin private lines look wrong at a junction: the branch joins the through line inside the first cell, so the second cell is just a plain straight. It should curve in across both cells, the way a turnout does. Cells flagged as having a station platform also get no platform drawn, so stations on a line show nothing.

In buildShape the junction case first lays the through line across both cells. It then runs the branch diagonally from (-8,56) to (32 − f, 16 + f), with f = extent(k) × 0.75, and rounds the mouth with a fillet of width f. That fillet scales with the line's width. For a Private line, which is thin, f is small, so the diagonal meets the through line almost at x = 32, the end of the first cell. The second cell is left a bare straight, which reads as an abrupt kink rather than a junction. Making f larger would only stretch the fillet and bulge the road. So for Private I stop the straight diagonal earlier, at (20,28). From there a bezier leaves along the diagonal and arrives tangent to the through line at (46,16), well inside the second cell. The branch then curves in over both cells like a turnout. I pass -0.5 to both the diagonal and the bezier for the same width-like value so the two join cleanly, then break so the generic fillet path does not also run. Other kinds keep the fillet exactly as now.

In decorate I draw a side platform when the cell has the Platform bit. That is light-grey paving, black edges, a yellow edge line facing the track, a shelter and a red station mark, all within x 1 to 30 so the cell ends stay clear. Its lower edge is 16 − int(extent(kind)) − 2, so it stops above the rails for any line width. I still need to confirm that the Platform bit exists and is set for station cells. Tests should check that the Private junction's second cell is no longer a plain straight, and that other kinds render as before. They should also check that the platform never overlaps the rails for the widest kind, and that bottom − 3 stays positive.